MainWindow carries thin pass-through methods for commands that other objects actually perform, such as hiding to and restoring from the tray. This makes the window class bloated and hides which object owns each command. Each command should be reached through the object that owns it, and the tests should follow suit.

This test drives a full run on a real display. It hosts a screen and goes back to the browser. Then it calls main.hideToTray() and main.restoreFromTray() before waiting for the window to be exposed again. On MainWindow those two methods only forward to the TrayManager that the window owns. The same is true of openDatabase, backupDatabase, chooseSkin and receiveQuickAdd, which forward to other owned objects. I am dropping these forwarders so that MainWindow exposes its owned objects, tray(), databaseCommands() and skinChoice(), and callers go through them.

Here that means calling main.tray()->hideToTray() and main.tray()->restoreFromTray(), which needs app/TrayManager.h now that the test dereferences the pointer. The other test files that call these methods change in the same way. The sequence this test pins down stays as it is: the tray round trip, then the window is exposed again, and the queued engine work runs for 300 ms without the window breaking.